The `read_image_data_url` command reads whatever file it is pointed at in full and turns it into a base64 data URL. When a page asks for a video recording (mp4 or mkv), or for any very large file, the whole thing is loaded into memory in both the backend and the page, for something that can never be shown as an image. The command should refuse video files and files bigger than any still capture could be, with a clear error. It must still serve a recording's thumbnail, which has the video's name but holds PNG bytes.

Right now `cmd_read_image_data_url` resolves the path through `capture_thumb_path`, opens it with `open_regular_file`, and calls `read_to_end` with no limit. The only checks are that the path is allowed and that it is a regular file. A video capture or a multi-gigabyte file gets read whole, base64-encoded, and sent across, so memory grows in both processes for nothing. I want two guards. The first is a name check that rejects the mkv and mp4 extensions, ignoring case, with "read failed: not an image file". The second is a size cap.

The name check has one catch. Thumbnails of recordings are stored under the video's own file name in the data directory's `thumbs` folder, and they contain PNG data. So I skip the extension check when the file's parent is `app.data_dir() / "thumbs"`. I don't sniff content instead, because refusing by name happens before the file is opened. For size, I `fstat` the descriptor I already opened rather than stat the path, so the size belongs to the same file I am about to read. The cap is 256 MiB, since an 8192 × 8192 RGBA still is exactly that, and no legitimate capture should be larger. Files over the cap fail with a message that gives the actual size and the limit. The size error goes through the existing runtime_error-to-CommandError wrapping, so it gets the "read failed: " prefix. I also need `<algorithm>` for `std::find`.

Tests should check three things. Both "rec.mp4" and the uppercase "REC.MKV" in captures are refused. A thumbnail named "rec.mp4" still comes back as a PNG data URL. A sparse file one byte over the cap reports "file too large (268435457 bytes, at most 268435456)".